The virtual-surround settings pages do not get a working handler. The rows for SpeakerVirtual, SpeakerVirtualV2, SpeakerQuarterVirtual, SpeakerQuarterVirtualV2, HeadPhoneVirtual, HeadPhoneVirtualV2, SPDIFOutVirtual and HeadsetVirtual in the handler factory table are all registered with no factory. When the skin asks for one of these handlers by name, nothing is created, so the page has no logic behind it. Each of these pages should open with its named handler and work like the other effect pages do. This matters for anyone using virtual surround on speakers, headphones, headsets or S/PDIF output.

Today HandlerFactoryTable returns rows made of a flag, the section names, the handler name and a create function. Most rows point at a CXxxHandler::Create. The eight virtual-surround rows have nullptr in that slot: the seven Speaker/SpeakerQuarter/HeadPhone/SPDIFOut variants and HeadsetVirtual further down. The name is registered, but nothing is built when a page asks for it. A few neighbours are also still nullptr and stay that way for now, such as HeadPhoneEM, SPDIFOutEM, HeadsetQeltSurround and HeadsetQeltSurroundHeadphone.

The handler classes now live in two headers under handlers/effects: VirtualHandler.h and VirtualV2Handler.h. I include both next to the other effects headers, keeping the alphabetical order between SpeakerHWEQHandler.h and WendralHandler.h. I expect VirtualHandler.h to declare CSpeakerVirtualHandler, CSpeakerQuarterVirtualHandler, CHeadPhoneVirtualHandler, CSPDIFOutVirtualHandler and CHeadsetVirtualHandler. I expect VirtualV2Handler.h to declare the three V2 classes. I still need to check this against the headers, each of which should expose a static Create that matches the factory signature.

I could have one generic virtual handler with the endpoint passed in. The table only stores a plain create function keyed by name, though, and most families in it (sampling rate, AGC and so on) use one class per endpoint with its own Create. So I follow that pattern and point each row at its own class. The handler name strings stay the same, so the skin files need no change. The SpeakerQuarterVirtualV2 row is too long for one line, so the formatter splits it across several lines; that is layout only.

There are some edge cases. The V1 and V2 variants for the same endpoint must map to different classes, because the skin may load either page. HeadsetVirtual sits in the headset block but uses the same V1 family. The section-name list for each row stays a single entry, so lookup by section is unchanged. I should also make sure that no other code treats a nullptr factory as meaning "virtual not supported" in a way that would now change behaviour. That needs a look in CreateHandler.

Other things may need to change. The new handler sources must be in the build project so the Create symbols link. If the table or a header lists which handlers are implemented, that list may need updating too.

The test to pin this down loads a scenario with one active endpoint of each kind: Speaker, SpeakerQuarter, HeadPhone, Headset, SPDIFOut, HDMI and the inputs. It opens every output-setting page from the skin next to the program in the main window's side area. It checks that each page gets the handler whose name the table gives and that it draws its texts. For the virtual pages, that means CreateHandler returns a non-null handler of the right name, and the page renders instead of coming up empty.